When a session's request post finds the queue full, the session can only poll: it waits in short steps and services its output between them. That spins and burns time on busy sessions. A session that is able to sleep until it is woken should be able to block instead, and be woken when half of its share of the queue is free or when the tree's owner ends. Plain step-only callers must keep working unchanged.

Today PostWaitStep is just a std::function<bool()>. A post that finds no room calls it between short waits, and a false return means the session is stopping. There is no way for a poster to say "I can sleep until someone wakes me". So the dispatcher can only keep polling, even though it knows the moment room appears: when half the session's share is free. I want the wait to carry an optional sleep(limit) and a wake() next to the service step. I could add separate parameters to DispatcherPostGetRequest, but every post path already threads a PostWaitStep through. Turning it into a small struct keeps those signatures as they are. It needs an implicit constructor from any callable returning bool, one from nullptr, operator bool and operator(), so existing lambdas and nullptr arguments still compile. The template constructor must exclude PostWaitStep itself so copies still use the normal copy constructor. sleeps() is true only when both sleep and wake are set.

On the session side, the session interface gets sleepsUntilWoken, sleepUntilWoken and wakeSleeper, and the wrapper builds the step in postWaitStep(). The binary interface's dispatch then uses that instead of its own lambda. The gate still needs a look, to make sure it calls wake exactly once when half the share frees up and also on DispatcherFailQueuedRequests. A test should check that taking one of four requests wakes nobody and runs no step. It should check that the second take wakes the poster once and lets it post. And it should check that failing queued requests wakes a sleeping poster, which then gives up.